The game-disc benchmark forces one system setting that the application leaves alone when it opens a disc. Its timings therefore describe a configuration users never run. The benchmark should reflect the application's real behaviour so its numbers mean something. The comment also says "a iteration".

The benchmark builds a fresh Kest each iteration with timing paused. It sets the data folder, calls getSystem().setThreshold(0), then prepare(nullptr) and open(KEST_GAME_DISC, 0), and runs kFields fields. The comment claims the disc is booted "as the application opens it". The explicit zero threshold breaks that claim. I still need to confirm that the application's open path never touches the threshold. If it does, the benchmark should copy that call instead. I don't need to know exactly what the threshold tunes to see that overriding it skews the measurement.

I could also pin the threshold to the application's value explicitly. That would duplicate a default that can drift, so I'd rather drop the override and let the system default apply. I'm also fixing "a iteration" to "an iteration" in the comment. Separately, WaitLoop::kMaxSteps and the static_assert tying it to kWaitLoopBytes in SH2::skipWaiting go away alongside this. That is cleanup in other code, and its effects there need their own check. For testing, the benchmark should still boot, open the disc without hitting SkipWithError, and report its emulated-seconds-per-second counter. A shift in that counter compared with before is expected and should be noted rather than treated as a regression.